In the TGA command test, a trailing comment about every unwritable file being named in one box sits on the same line as the call that clears the platform messages. It reads as if it describes the clear rather than the load check that follows. I want it on its own line above the section so the test is easier to read.

The test RefusedAndAcceptedSelectionsAndWhatAnotherLoadLetsGo first checks a refused load. It then clears platform.messages and runs sq::LoadTargaCommand again with dir / "missing" as the output location. It asserts that exactly one message appears, and that it starts with the text saying 5 files could not be written. The comment that explains this second scenario is tacked onto the end of the clear call. A reader scanning the code sees it as a note on clearing messages, not as the heading for the case that follows.

I am moving the comment to a full line before the clear, capitalised as a sentence, so it introduces the whole block. The statements stay as they are and the same calls run in the same order. Because this is only a comment, nothing else in the test or the code under test needs to change, and no new assertion is called for.